The TcpPortTest case where the printer goes away mid-write is flaky on a busy machine. The test can reset the connection before the writer thread has sent anything, so it checks a different situation than it claims. It should reset only once writing is underway, and it should say so plainly when that never happens.

Right now WritesRacingWithTheClosingThreadFailCleanly calls c.connection.Receive(64 * 1024, 50) and ignores the result, then resets the connection. On a loaded machine the writer thread may not have been scheduled within those 50 ms. The reset then lands before any write, and the test exercises a close racing an unstarted writer, not a close during writes. I'll wait on something observable instead of a short sleep-like receive. I'll ask for 512 bytes with a 5000 ms limit and record whether exactly 512 arrived, which presumably covers at least the writer's first line. The reset follows right after that.

I keep the flag rather than asserting at once. The writer thread still has to be stopped and joined, and the captured stdout collected, before the test can bail. So I assert `writing` after the cleanup and before the other checks, with a message that the writer had not begun. The existing waits for CloserExited() == 1 and for failures remain as they are. The same pattern of replacing fixed sleeps with bounded waits on real state is being applied to the device and winsock tests too.